When a measured rating table is loaded from a text file, the gage keeps whatever label decimals it had before. A table with values like 0.442 L/s can therefore show labels that read "0", and the grid loses trailing zeros such as in 10.120. After loading, the labels and grid should show values to the precision the file wrote them with.

Today LoadRatingTextFile reads the rows with ReadRatingRows, checks them, and moves them into the gage, but gage.Decimals is never touched. The window only refreshes decimalsTxt when OfferResample returns true, so a kept measured table still has the old decimals (0 in the bad case). The file's own text is the only record of how precisely each value was measured, and once the text becomes floats that record is gone. So I count it while reading. ReadRatingRows takes an optional WrittenDecimals out-pointer, defaulting to null so other callers stay as they are. For each column it keeps the most fraction digits seen, with "." or "," as the point and the exponent subtracted, so 1.5E-3 counts as four. The result is clamped to 0–45 so that an absurd exponent cannot claim a precision no float has.

The loader stores this as gage.written and sets Decimals from MeasuredLabelDecimals(gage), so no label reads as a round value its tick lacks. A load that fails still leaves the gage as it was. The window now always shows design.Decimals after a load, whatever the resampling answer was. A test should load the shipped vnotch table, keep its ticks, and check 27 rows, Decimals 3, the field reading "3", and the grid cells 0.442 and 10.120.